The FBX node tree test has grown beyond its job. Besides checking that every encoding reads, that the binary writer round-trips, and that damaged files are refused, it also checks geometry. It compares raw vertices against exporter OBJ files and converts the big-endian cube to check its world-space corners. The fidelity test already compares each reference FBX with its exporter's OBJ. The same question is therefore answered twice, by different means and with different tolerances. The node tree test should cover only the tree, and geometry should be left to the fidelity test, so that there is a single place to maintain it.

Today `readsEveryEncoding_data` carries an `obj` column. For the two Maya 6.1 cubes and the big-endian 7.5 cube, `readsEveryEncoding` compares the flattened `Vertices` numbers with the "v" lines that `objPositions` pulls from the matching OBJ. That comparison only holds because those files happen to carry no transform, which the column's comment admits. Separately, `bigEndianCubeConverts` runs the whole converter on the big-endian file. It places each drawn vertex by `worldOf`, rounds the metres at 1e5 and the OBJ's centimetres at 1e3 to line them up, and expects the same corner set and exactly 12 triangles.

Both checks are about where geometry lands, not about the node tree. They also duplicate the fidelity test, whose header says it converts every FBX in the reference folder, places the triangles by their nodes and compares them against the exporter's OBJ after the best-fitting axis and unit change. That test has count and distance tolerances of 2 % and 0.5 % of the diagonal. Keeping a second, hand-rolled comparison means two sets of unit assumptions that can disagree. It also ties this file to bundle helpers like `meshOf`, `vertexFloats` and `indicesOf` that have nothing to do with reading FBX.

I could keep the raw-vertex comparison on the grounds that it is cheap and exercises the reader directly. But it only works for untransformed files, which is exactly the kind of special knowledge this test should not carry. The encoding flags and the "at least 9 numbers in `Vertices`" check already prove that each encoding parses into a tree with geometry in it. Whether that geometry is right is better judged once, end to end. So I drop the `obj` column, the `objPositions` helper and `bigEndianCubeConverts`, along with the `<array>`, `<cmath>` and `<set>` includes that only they needed. `<cstring>` stays for the rest of the file.

The version, binary and big-endian expectations stay per row. `damagedBigEndianFileIsRefused` and the depth-limit test are untouched, so refusal of hostile input is still covered here. The header comment should say plainly that geometry per encoding belongs to the fidelity test.

The one risk is coverage. Before relying on it, I need to check that the fidelity test actually pairs `maya_cube_big_endian_7500_binary.fbx` with `maya_cube_big_endian.obj` and the 6.1 cubes with `maya_cube.obj`. Its header says files without a reference are held only to a count. If the pairing is by name, the big-endian cube may fall into the count-only group, and that would lose the corner check. The old test's assertion that conversion prints no "Warning" and no error output also disappears. Whether the fidelity test asserts a clean run needs a look too.

Alongside this, the polygon test's maze row can go for the same reason, leaving it with synthetic OBJ cases only. The fidelity test's reading of the bundle probably moves to the engine's reader rather than its own. For this file, the test afterwards should pin down that each listed encoding reads with the right version, binary and big-endian flags and a non-trivial `Vertices` array, and nothing about positions.